The registry file loader should cope with line endings other than CR LF. Lines may end with LF only, and the last line may have no line end at all. Such lines, including ones in the older shorter 104-byte layout, should be read normally rather than dropped or reported as damaged. Saving should then write every line back in the full layout with CR LF, so files touched by other tools keep working.

The loader treats a line as the 206-byte record plus CR LF, or the older 104-byte layout, which is 102 bytes plus CR LF. It probably expects that exact terminator. A file whose lines end in a bare LF would then have its record lengths judged wrong and be reported in `badLines`, and a last line with no terminator might be lost or rejected. I want line splitting to accept LF, CR LF and end of file as line ends, and to strip a trailing CR if one is present. Record-length checks should only look at the content after that, so the choice between the old and the new layout still depends on content length alone. I prefer this to slicing the file into fixed 208- or 104-byte chunks, which cannot work once terminators vary in width. Things to watch are a trailing empty line after the final LF, which must not become a bad line, and a last line that has no line end.

The test mixes all three cases. A full line ends with LF, an old-layout line numbered 0007 ends with LF, and a final full line has no terminator. It checks that `report.read()` succeeds, that there are no bad lines, and that all three rows load. For the old row it expects number 7, `tcpPort` 3001 and an empty `modemInit`. After `saveRegistry`, the bytes must be exact. The old line is padded to the full layout with " F", 100 blanks and " 0", and every line, the last one included, ends in CR LF. A hex dump of the middle record makes any mismatch easy to read.